When a texture or string table declared in a resource script points at a file that doesn't exist, nothing gets logged. The caller just gets an empty result, and the mistake is hard to spot. Each missing file should be named in the log once, not on every request, and the next request should still try to load it again.

Today GetTexture calls Texture_Load only while the entry's handle is zero, and silently hands back 0 when the load fails. The StringTable constructor returns an empty table with no message when Resource_Load gives nothing. GetResource behaves the same way. The retry has to stay: a failed entry keeps handle 0, so the next call loads again. Logging at that point without a guard would put a line in the log every frame a sprite is drawn. So I give each entry a "reported" flag and a small reportMissing helper that logs "Can't find resource: %s" with the source path only the first time. I leave sounds alone, because with no audio device every sound load fails.

The string table is built once, so its constructor can log "String table %s not found." directly, and I update the header comment to match. The test should load the texture twice and check that two loads happened but only one line was logged. It should also check that the missing string table still returns a table that can be queried and that its single log line appears.